The widget wrappers that stand in for the old VCL controls (TLabel, TRadioGroup, ClassicTimer, TCheckListView) and the field-text cap helpers now sit in a toolkit namespace. The screenshot tests still use the bare names, so they no longer compile. They need to build again and keep testing the same behaviour.

The screenshot test walks the three revealed fields as const TLabel pointers. It also picks a wrong radio choice by taking the correct slot plus one, modulo TRadioGroup::choiceCount. Both names are unqualified. Once the types live in toolkit, these lookups fail unless something brings them into scope. I could add a using-directive or using-declarations at the top of the test. The other test files here, startup, long-fields, the property test and the benchmark, spell out toolkit:: at each use, and the long-fields test moves from platform:: to toolkit::. So I do the same for consistency, and so that every use shows which layer a type comes from.

The behaviour of the test stays the same. It still checks that each field is visible with a non-empty caption. It still clicks the slot after the correct one, which wraps around from the last choice to the first. The longer qualified expression pushes the wrong-choice line past the width limit, so I rewrap it. No new assertion is needed, because building and running the existing checks is what pins this down.